At a collection lane (the KTW4163 model), two diagnostics cases go wrong around who owns a card. First, a driver can push a card into the mouth just as an accept test (accept-and-dispose or accept-and-discard) is requested over MQTT. The dispenser then takes the card in before it has confirmed that the lane stopped accepting. That card is the driver's. The test must not bin it or wait it out. It should answer with a failed result, give the card back at the mouth, and let the lane serve again.

Second, a dispense test whose RFID reader does not answer leaves the test's card at the reader. When the lane starts again, it must not treat that card as a driver's or owe it back. It should dispose of the card and serve.

The diagnostics-run tests already cover a driver's card found at the reader (driversCardAtTheReader) and an unfound test card under a frozen status. Neither covers the moment when an MQTT test request and a driver's insert cross. In that window the lane sends accept/disable to stop for the test, and the dispenser can swallow a card before it answers. The issuer then probably sees a card arrive while it is preparing an accept test and counts it as the test's card. That card is then binned, or the run sits out the whole card wait. A second gap is the reverse mistake: after a dispense test fails at the reader, the card left in the RFID slot probably reads at the next start like a driver's card whose return is owed.

I want these pinned end to end, through the whole terminal, and not only at the issuer. The issuer-level self-test tests cover the accept-off and accept-on races directly. Only a full run shows that the lane's own stop, the MQTT response, and the lane's return to Ready all line up. To hit the race without timing guesses, I hook FakeService::requestReceived. The moment "accept/disable" arrives, I insert the driver's card once, so it lands before the reply. A guard flag keeps the insert to one.

For the accept case I make the test data-driven over "acceptDispose" and "acceptDiscard". I send the request on /test/request/9 and read /test/response/9 with a 20000 ms wait. I assert four things: the insert happened, the bin is empty, the response is not empty (the test ended rather than waiting out the card), and result is false. Then I follow the card until it is back in the mouth, have the driver take it, wait for the lane to be serving again, and run a second driver (D2) through to Session::Exit. The bin must still be empty at the end. That last check matters, because a fix that returns the card but leaves the lane stuck would otherwise pass.

For the dispense case I silence the RFID service's "enable" once. The response on /test/response/10 must be result false with the error "RFID enable failed : Timeout", and the card must sit in the reader. Then I wait until the lane serves with nothing left in the reader or the mouth. The bin must hold exactly that card, "cardReturnOwed" must be false in the database, and cardIssuer()->selfTestRefusal() must be empty. A driver's insert must then reach Exit. Since a failure here could stall in several ways, the wait message reports the terminal reason, the uid of the card in the mouth, and the stored owed flag.

The production side is where the work really is. The issuer probably has to remember that a card taken in while acceptance was being turned off belongs to a driver, and it must end the test early instead of treating that card as the test's. It also has to record that a card it placed at the reader is the test's own, so a restart neither writes cardReturnOwed nor waits for a driver to take that card. How that ownership survives a restart, and how it interacts with the owed-return handling in the collect engine, still needs a look.

All three new slots have to be declared in the private slots list next to the existing ones. Both tests use the same "serving" predicate: terminal Ready, session Idle, and acceptance enabled on the dispenser.